The decoding code tests for never-written header fields by reaching into the library's public Sentinels header and calling its `uninitializedField` helper. That couples internal decoders to the public API and uses a name that doesn't say what it checks. The decoders should use a decoding-internal check whose name says "this field was never written". Which fields are accepted or skipped must stay exactly the same.

Every decoder that skips absent fields includes the public Sentinels header and calls `uninitializedField` on whatever it reads. That covers floats such as `extraFloatValue` and `cdlSaturation`, and u32 words such as the hardware id halves, `switchWord4` and `lensDistanceUnits`. It also covers the `TC_Struct` time code, the position structs passed through the `decodePosition` template, the first float of `lookRgb`, and raw byte ranges given as data and size, as in `decodeUuid` and `boundedText`. I want these call sites to depend on a header inside the decoding directory instead, named `unwritten`. That way the decoders no longer rely on the public header for something that is purely their own concern.

The internal helper has to cover every overload the decoders use today. It must match the existing tests exactly: 0xFFFFFFFF for u32 and the BCD time-code word, the NaN marker for floats, and all-0xFF for byte ranges. Without that, a field could silently switch between set and unset. A plain rename everywhere is the cleanest option. I am not adding thin local wrappers around the old function, because that keeps the dependency I want to drop. Whether anything outside decoding still needs the public Sentinels header, and whether it should stay, still needs a look. Tests should pin down each sentinel kind. A byte range with a single non-0xFF byte must not count as unwritten. Zero must not count as unwritten for u32, since `presentAndNonZero` relies on checking that case separately. Finally, a NaN first component of `lookRgb` must suppress the whole colour.